Today the table has only one way to get new names: name every row of the batch. With a large batch, the rows on screen stay without names until the whole run finishes. We want to name just a stretch of rows, such as the ones currently visible, as a quick first look. Those names must match what the full run gives the same rows, including names that depend on position: counters with padding and a step, rows left out of the batch, numbering per folder, and suffix counters combined with a pattern search. Asking for rows past the end should simply return fewer rows.

Right now nameRows names the whole batch in a single pass. It sets up substitutions and steps for every row, reads metadata for all rows at once, and then moves the counters forward row by row. Whether a row's counter is advanced depends on its include flag, on skippedRowsAdvanceCounters, and on the per-folder sequence it enters. Because of that, the name of row 95 depends on every row that comes before it. I can't just slice out the rows I want and name that slice, because the counters would start again from the beginning.

My plan is to add nameRowRange. It walks the rows before `first` and only counts them, entering their sequence and advancing the counters the way a real run would, without composing any names. Then it fully names `count` rows starting at `first`. Pattern-search setup and metadata are asked of those rows only, so the first look stays cheap. I'm pulling the per-row logic out of nameRows into a shared helper, and the early-return path into unfinished(), so that naming a row and counting a row cannot drift apart. The range does not pass over taken names, and repeats are only numbered apart within the range. The header needs to say clearly that only a full run gives names a batch may apply. Above this, the table layer needs a function that checks the pattern rule, user code and metadata tags before naming the shown rows.

The edge cases to get right: excluded rows that still advance the counters when skippedRowsAdvanceCounters is set; rows with missing metadata, which are passed over but still take part in counting; per-folder numbering when folders alternate; a range that goes past the end, which must be clamped rather than fail; and a stop request in the middle of naming.

For the tests I want a parameterised suite over a 120-row fixture. Folders alternate with i % 3 and rows are excluded with i % 7. The base prefix uses start 7, step 3 and padding. The cases cover the plain counter, skipped rows advancing the counters, per-folder numbering, and a suffix counter together with a regex rename. Each case checks that rows 95 to 104 of the range equal the same rows of the full run. It also checks that a range starting at 115 with a count of 10 returns exactly 5 rows.